The vector plane screen in global search only sees the gallery minutia's byte planes. It has no access to that minutia's distance index in the form the vector code needs. The screen should get a per-minutia index prepared alongside the planes at template preparation, so it can use it without rebuilding anything per probe pair. That prepared index should count toward the plane memory reported by the benchmark.

Right now, when a span has planes and the keys fit, global_search calls may_enter_top_by_planes with the keys, a pointer to the gallery's planes at span.first, the span count, the pairs needed and the agreement output. If that call returns false, the candidate is dropped. Otherwise the agreement is used as found_by_planes. The screen never receives index[ga]. Converting it on every call in the hot loop would be wasteful. I would rather have describe_minutiae build it once per minutia as plane_index(index[at]), in the same branch where add_screen_planes fills plane_span.

Then plane_index in PreparedTemplate has one entry per minutia when planes exist and is empty otherwise. The search only reads plane_index[ga] on the planes branch, and that branch probably runs only when planes were built, but I still need to check that keys.fits_planes and span.count really guarantee it. I also need to update the test call sites and the benchmark's byte count. The BytePlanesGiveTheScalarAnswer test should keep pinning that the plane path matches may_enter_top for every needed value.